Every game list we build copies each game name into a fresh string, and the window's list model then holds those copies. With large data files this wastes memory and time on every rebuild when the filter changes. The list should hold views into the records and scan-file bytes it was built from, and not copy them. A list the window is still showing must keep reading correctly even after the data file is replaced, rewritten or removed and its records are read again.

Today GameList::names is a std::vector<std::string> sorted with CompareNoCase. Building a list copies out every matching name, and NameListModel::setNames takes that vector and keeps it. The data file already keeps its records alive, so the copies are redundant. I want names to be a vector of std::string_view pointing into the kept records or the scan file's bytes. A shared_ptr<const void> source will hold those bytes for as long as the list exists.

The risk is lifetime. DataFile drops and reloads records when the file is replaced, rewritten in place or removed, and the window may still be showing the old list. So the source has to share ownership of exactly the buffer the views point into. Then a shown list keeps "Galaga" after the file becomes "Gorkas" and is later deleted. The model should keep the whole GameList instead of just names. It gets setList, and name(row) copies one string out for drag and favourites. FromAnsi needs to take a string_view. Callers that compare against std::vector<std::string> will probably need to copy the names out, which affects the game-list tests and the fuzz target.

In the kept-records test I'll hold the first list as `shown` and compare its names as string_views. After the file is swapped, rewritten and finally removed, I'll check that `shown` still reads "Galaga". That pins down that the source, and not the data file's cache, owns the memory. A sanitizer build would catch a dangling view there.